Several test sources no longer match the project's formatting rules. They have lines well past the column limit, and includes and brace initialisers are not laid out the way the formatter wants. The whole test tree should be brought to the formatter's output with no change in behaviour, so that format checks pass and later changes do not drag in unrelated whitespace noise.

In the process-running helper, the RunCommand signature and the two posix_spawn_file_actions_addopen calls for stdout and stderr run past the column limit. I wrap them the way the formatter does. Parameters fill each line up to the limit, and the 0644 mode goes onto its own continuation line, aligned under the first argument. The declaration in the header gets the same wrap, so the two still read alike. None of the tokens change. The flags are still O_WRONLY | O_CREAT | O_TRUNC, the default timeout is still 60, and stdin is still opened from /dev/null. Nothing changes at runtime. I don't hand-pick a shorter style, because the formatter would only rewrite it again on its next pass.

The other test files get the same treatment. That covers the end-to-end failure cases, the temp folder destructor, and the run tests, where the formatter moves "app/run.h" to the top as that file's main header and reflows the case tables. The one thing to watch is that reflowing the case tables keeps every row and its comment intact. Any test that passed before should still pass unchanged, because no behaviour is touched.